The tests judge the CLI's JSON output with the project's own hand-written JSON reader. A bug shared between that reader and the writer could let invalid output pass. The tests should check that every `--json` output line is a JSON object using an established, independent JSON library.

In the invocation test, when the arguments include `--json`, every line of stdout goes through `vardeln::testing::readJsonRecord`, and the check is that it returns something. That reader belongs to the project, like the writer it checks. Other tests and fuzzers depend on it too, for JSON strings and UTF-8 characters. I want a reference that is not our own, so I'll parse with nlohmann::json using the non-throwing form, `parse(line, nullptr, false)`. I'll require `is_object()`, because a bare string or number is not a record, and a failed parse gives a discarded value that is not an object.

The include of "json_reading.h" goes away in favour of `<nlohmann/json.hpp>`. The other users move over at the same time, so the helper header can probably be dropped. The build also needs the nlohmann dependency, and I still have to check where that gets wired in. The failure message "not a JSON record" stays as it is.